In the project file dialog, the "mark all" box does not match the list. Every file starts ticked, yet the box starts unticked, so the first click only "turns on" what is already on, and the box stays as it was when files are ticked or unticked one at a time. The box should always show whether every tickable file is ticked, so that one click turns them all the other way. The dialog's tests should pin this down, and the page-title check should also cover a non-ASCII letter entity.

Today the box's checked state changes only when the user clicks it. The existing test even says so: the box "was off, as it starts", while the files themselves start ticked. `settleStatus` already walks the list after changes to count the ticked, user-checkable items and their bytes for the summary panel, but it never touches `m_tickAll`. So the box and the list drift apart.

The simplest fix is to let `settleStatus` drive the box, since it already visits every item. I will split the loop so that items without `Qt::ItemIsUserCheckable` are skipped, and count the tickable items separately from the ticked ones. Then I set the box checked only when `tickable > 0` and every tickable item is ticked. That way an empty list, or one with no tickable rows, leaves the box unchecked. Properties mode returns early as before, so its box is left alone. One thing needs a look: `setChecked` must not feed back into the tick-all handler. If that handler is wired to `clicked`, this is fine, but a `toggled` connection would re-tick or untick everything.

The test should show that the box starts checked and that a click clears all paths. Ticking one item by hand should uncheck the box, which depends on item changes reaching `settleStatus` (probably already the case). A further click should then tick all three files and another should clear them. In the title test I will swap `&amp;` for `&aring;` and expect "på", so named letter entities are covered. The rename of `ChangeCheck` to `ProjectChangeCheck` goes alongside, in its header, source and users.